Serving large files over HTTP/2 from the local sharing server is slower than it should be. Every DATA frame's body bytes pass through several copies: the body callback fills nghttp2's own buffer, that frame is appended to a std::string, and the string is then handed to the socket. Response headers also cost a heap allocation per field, because names are lower-cased into new strings and the status and content-length are formatted into strings. The goal is file bytes that land once in the buffer the socket sends from, cheaper header handling, and unchanged behaviour otherwise, including resetting the stream when a file can't be read.

Right now read_body looks up the Stream by id and calls the BodySource std::function with nghttp2's frame buffer. That function returns a count and sets `end`. nghttp2 then serialises the frame, and collect_output copies each chunk from nghttp2_session_mem_send into a std::string until it reaches the budget. For file data this means a read into nghttp2's buffer, a copy into the string, and possibly more copies later. There is also no way to read straight into the memory that goes to the socket.

nghttp2 provides NGHTTP2_DATA_FLAG_NO_COPY for exactly this. With that flag, the read callback only sizes the frame, and the send_data callback gets the 9-byte frame header to write out along with the payload. I therefore need output to go into a buffer I control. I will add an OutputBuffer with grow() that returns uninitialised room, so file bytes are not zeroed first. It also gets truncate() for rolling back. A std::string would force initialisation on resize, so it isn't enough. To size frames without reading any bytes, the body must have a known length. BodySource becomes a length plus a `read(offset, into)` that fills all of `into`. Stream tracks body_sent. read_body takes min(length, left), sets NO_COPY, and sets EOF when count equals left. It reads the Stream through source->ptr rather than looking it up by id. That is fine because map nodes stay put until on_stream_close erases them.

send_data writes the header and then reads the body directly behind it. There is no padding callback, so `length` is the whole payload. If read fails, I truncate the buffer back to where the frame started and return NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE. According to the nghttp2 documentation, that resets the stream, which matches the old behaviour for an unreadable body. Once the buffer reaches the budget, I return NGHTTP2_ERR_PAUSE so mem_send hands control back. collect_output stores the sink and budget on Impl, loops while mem_send returns more than zero and the buffer is under budget, copies the non-DATA frames itself, and clears the sink afterwards. A return of zero means either done or paused, so both end the loop. A negative value is fatal. One frame can push past the budget, and the header comment should say so.

Edge cases: a body with no `read`, or with length zero, should submit no data provider, so the headers end the stream. I check this up front in respond(). A file that shrinks while it is being sent has to fail at the read rather than send short frames, and read_all_at in the connection handles that by treating EOF as failure. Offsets must always run in order, and since send_data only advances body_sent after a successful read, they do.

For headers, Response now carries a span of Field string_views that are valid only during respond(). nghttp2 copies the fields and lower-cases the names itself, so the caller's lower() pass can go. I format the status with to_chars into a stack array and collect the nv entries in a small_vector of 16. On the request side, I reserve 8 headers when a stream begins. Callers have to change as well. The HTTP/2 connection builds Fields from the answer and formats content-length with to_chars, and it can send the OutputBuffer on a non-blocking socket. The fuzzer moves to the new BodySource shape.

The test should pin down three things. First, reads arrive strictly in order and never go past the length; the fuzzer can abort when that is violated. Second, a body that starts failing partway through the file resets the stream without leaving half a frame in the buffer. Third, output stays a valid frame stream when it is collected across budgets.